When other files already hold every pooled connection, a new download whose size query is queued for a connection shows no progress. The caching job, and the interactive download view, then treat it as stalled: they restart it and count a failed attempt. Waiting for a free connection should never count as a stall, however long it lasts.

Today `CHttpDownload::AwaitConnection` loops on `Connections().Take()`, polling the stop event every 20 ms, and nothing outside can tell that the engine is sitting there. `CCachingJob::WatchLane` only excuses a lane with no new bytes when `IsFinishing()` holds. Otherwise, once `now - tLastChange` passes `kStallSeconds`, the lane is stopped and restarted, and a download with neither a length nor a byte counts that as a failed attempt. `DownloadSupervisor::OnTick` treats its `finishing` flag the same way. So a queued row is punished for contention it did not cause. I expose an atomic `WaitsForConnection()`. `AwaitConnection` sets it while it waits and clears it on leaving, including the break on stop. Both watchers then treat it like finishing and refresh the last-change time. That is why `OnTick`'s parameter becomes `offTheLink`.

The test holds all `kMaxInUse` connections and starts one row. It waits for the engine to report the wait, then ticks past the stall limit with 11 s steps. The test asserts the row is not waiting to retry. It then gives the connections back and checks the job completes with exactly one server request, so the size query was asked once.